Today a client can keep its place past the idle time-out without really testing. Known commands restart the time-out, finished data blocks restart it, and even empty blocks do. The time-out should only be held off by enough actual test bytes moved. Line endings and commands should not count, so idle clients cannot keep others out.

At present the session's `dataBytesIn()` returns `mStats.bytesIn + mDataBytes`, which counts every byte of a data block, the closing line ending included. So an empty block `<TEST>\r\n\r\n` still brings two bytes. The activity tracker also restarts on a finished block and on known commands. I want the session to count test bytes separately, in a `mTestBytes` field exposed as `testBytesIn()`, leaving `stats().bytesIn` as it is.

The tricky part is the CR. A block ends at LF, so a trailing CR before that LF belongs to the line ending. Input can arrive split, though, so a CR at the end of one piece is unknown until the next piece arrives. I hold it in `mHeldCR`. It is counted as test data if the next piece has body bytes or no LF yet, and dropped if the next piece is just the LF. Only one CR directly before the LF is dropped, so `ab\r\r\n` gives 3 test bytes.

Tests should feed input whole and byte by byte and compare the counts. They should cover an LF-only ending, an embedded CR, a block still under way ending in CR (counting 2, not 3), two blocks, and commands alone, which give zero.